The serve layer reports failures in two different ways. Checks like the start-body reader, the unit-serial requirement, label validation and the various Bind calls return an optional string, where "nothing" means success and a string is the fault. Elsewhere the project already uses a result type that carries a reason. The mix makes call sites read backwards and invites mistakes such as asserting equality with nullopt. These checks should report success or a reason the same way the rest of the code does. The messages the HTTP API and the ATE channel send to clients must stay word for word the same.

Today LabelFault, ReadStartBody and MissingSerial each return std::optional<std::string>. An empty optional means the input is acceptable, and a filled one holds the message. Door::Bind, AteChannel::Bind and HttpFront::Bind follow the same convention. Callers write `if (auto fault = ...)` and dereference the optional. The inversion is easy to misread: EXPECT_FALSE on ReadStartBody asserts success, and the guard fixture compares Bind() to std::nullopt. AteChannel::Bind and Door::Bind already get a result from ListenOn that exposes reason(), then flatten it back into a bare string. So the project already has a result type (platform/result.h), and these functions just don't use it.

I'll switch all of them to Result<void>. Failures become Failure{message} and success becomes `return {}`, so `!result` now means "something is wrong" and reason() gives the text. I'm also renaming them so the name says what the function checks rather than what it returns. LabelFault becomes CheckLabel, and MissingSerial becomes CheckSerialGiven. ReadStartBody keeps its name because it also fills RunLabels. CheckLabel still delegates to records::UnitFieldProblem, which returns an optional. I'll wrap it at that boundary and leave the records side alone. Changing it probably has other callers and belongs in a separate step. I'll move the problem string into the Failure rather than copying it.

Message text is the part that must not drift. The HTTP handler passes reason() to SetError with 400 exactly where it passed the dereferenced string before. The ATE line protocol still builds "ERR " + n + " " + reason. In ReadStartBody, the JSON-object hint and the unknown-key message with its key.substr(0, kMostLabelBytes) truncation keep their wording, and so does "key: a string". A failed CheckLabel is returned as-is, so the reason from UnitFieldProblem passes through untouched. A blank body still succeeds without touching labels. Headers need platform/result.h. The <optional> include can go from the door and ATE headers, but the door source still needs it elsewhere, so I'll add it there explicitly. The HTTP front header keeps <optional> because it may use it for other things, which is worth a quick check. Every caller of the Bind methods, including the ones in serve startup, needs a look so none still compares against nullopt.

The condition in ReadStartBody is subtle: a key is assigned into the field before CheckLabel runs. A failing body can therefore leave labels partly written. That was true before and stays true. Callers reject on failure anyway, and the tests use a throwaway RunLabels for the bad cases.

The tests should pin exact reasons rather than just truthiness, because exact wording is the contract. They should cover these inputs: "null", "[]" and truncated JSON give the object hint; a null serial gives "unit_serial: a string"; an unknown "lot" key gives the not-a-field message; an empty order, a leading blank and a control character each give the UnitFieldProblem wording. The required-serial refusal gets its full text. The blank body, the valid body and the not-required case should assert success and print reason() on failure. The guard fixture should assert Bind succeeds and print the reason otherwise.